Every plot builds and keeps its own reception-time index of the record store, even though the store already maintains one as records are read. With large data sets this duplicates both memory and work on every refresh. When a paint needs several fields, each field's extents are also brought up to date in a separate pass over the records. Plots should use the store's reception index directly and index on-board time only while that base is chosen. Catching up all plotted fields should take one pass. Restarts, following the newest records and switching time base must behave as they do now.

Today PlotArea owns a TimeIndex. It resets that index to reception time and fills it from the store in the constructor. Refresh calls index_.Update(store_). It decides that the data restarted when store_.RecordCount() is less than index_.Covered(). It reads the newest time from the index before updating it. ExtentsOf looks up a FieldExtents for the field and calls Sync on it, or builds a new one, which syncs itself. So the first paint after new data walks the records once per plotted field.

The store now keeps a reception-time index of its own, available through RxTimeIndex(). That makes the plot's copy redundant. I'll hold a reference-like wrapper that points either at the store's index or at an onBoard_ TimeIndex that the plot owns. SyncIndex brings the index in use up to date. For on-board time it updates onBoard_. For reception it calls store_.RxTimeIndex(), which sorts late records in. In SetTimeBase, choosing on-board resets and fills onBoard_ and points at it. Going back assigns onBoard_ a fresh TimeIndex so its memory is released, then points at the store's index.

Because the plot no longer calls Update on the index itself, Refresh can't measure change against a before-and-after of its own update. The old test of comparing RecordCount with Covered also doesn't fit an index the store moves along by itself. Instead I'll remember what the last refresh saw: the index's Starts() count and its newest time, if any. A restart is a change in Starts(). hadRecords and newest come from the remembered values. Both are seeded in the constructor and reset in SetTimeBase. I'll also require the index to be non-empty before reading its last time in the follow-the-newest branch. The remembered newest no longer proves the index still has entries, so this is a cheap guard.

FieldExtents stores a const TimeIndex&. When the wrapper is pointed elsewhere, existing extents would still read the old index. After switching to on-board, the old one is the store's index. After switching back, it is the onBoard_ that was just emptied. So SetTimeBase must clear extents_ before anything paints. I'd rather drop and rebuild the extents than make them follow the pointer, because a base change rereads everything anyway.

For extents, the alternative the code suggests is to keep calling Sync per field. But a beacon's fields sit side by side in a record, so reading them together costs about as much as reading one. When ExtentsOf finds its field missing or Behind(), it creates unsynced extents for that field and for every field in panes_ that has none yet. It then passes all behind extents to FieldExtents::SyncTogether in one go. That relies on the new Unsynced constructor and static SyncTogether in FieldExtents. The find has to run again at the end, because the field's extents may only just have been created. The unique_ptrs stay valid, though.

Tests should pin several things. The store's kept index must equal a fresh build; that test sits with TimeIndex. A new data set must be seen as a restart and reset the view. A view whose right edge sat at the newest record must keep following new records. Switching to on-board and back must give correct extents for every plotted field, with no reads of a dropped index. Values and extents from the shared sync must match what separate per-field syncs would give.